Finding the pictures folder for screenshots can hang the game. The lookup reads the user-dirs.dirs file under the config folder. If that path is a FIFO, the read waits forever, and the game stops. It should not matter what sits at that path. Anything that is not a regular file should be ignored, with one line on standard error saying so, and the default Pictures folder under home used instead. A missing file should still fall back quietly. An oversized file should not be read without bound.

Today `picturesFolder` opens `config + "/user-dirs.dirs"` with a `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. The result goes to `picturesFolderIn`. That stream gives me no way to look at what it opened and no bound on how much it reads. A FIFO at that path blocks in the open itself, waiting for a writer that never comes. A device such as /dev/zero would be read without end.

I'll replace the stream with a small helper built on POSIX calls. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. Checking the descriptor I already hold, rather than calling `stat` on the path first, means the thing I check is the thing I read. When `open` fails, the helper returns an empty string with no message, which keeps the quiet fallback for a missing file. When the file is not regular, it prints one line to stderr, through a static flag, so repeated screenshots don't spam the log, and it returns empty. For a regular file it reads in 4096-byte chunks and stops once the text reaches a limit of 1 << 20 bytes. The check comes before each append, so the text can pass that limit by less than one chunk, which is harmless. A directory at the path opens fine but fails the regular-file check, so it takes the same path as a FIFO. `<fstream>` is no longer needed here; `<fcntl.h>` and `<cstdio>` are.

The screenshot test should cover the FIFO case. After the normal case it removes the file, runs `mkfifo` in its place, and captures stderr. It then expects `picturesFolder()` to return home/Pictures, and expects the captured text to contain "user-dirs.dirs: not a regular file". Most importantly, the test must finish rather than hang.